SourceLine::HasNoLowerCase calls both the tag and the entity length helpers at every byte of the line, even though markup can only begin at "<" or "&". This wastes work on long lines. It should skip those calls for other bytes without changing its result.

Right now the loop in HasNoLowerCase computes std::max(TagLengthAt, EntityLengthAt) at every position. Then it either skips past the markup or checks IsLower on the byte. For ordinary text nearly every byte pays for two helper calls that will return zero. A tag can only start with "<" and an entity only with "&". So I can read the byte once and call only the matching helper: TagLengthAt for "<", EntityLengthAt for "&", and zero for anything else. That keeps the max semantics, because at a given byte at most one helper can return nonzero. I'm inferring that from how tags and entities are written; I still want to confirm that neither helper ever matches at another start byte. I also reuse the byte I read for the IsLower check.

Edge cases are a "<" or "&" that does not begin valid markup. The helper returns 0, and the byte is checked by IsLower like any other, as before. Tests should cover lowercase inside a tag or entity being ignored, lowercase right after one being caught, and stray "<" or "&" characters.